The data-set container and the virtual device container each carry their own copies of empty overrides for start, stop and the hold operations. That is duplicated boilerplate. Containers that never record should share that "does nothing" behaviour from one place so it stays consistent and new passive kinds get it for free.

Right now CDataContainer derives straight from CContainer. It spells out empty bodies for start, stop, startHold, stopHold and holdValue, and the same five lines sit in CVirtualDeviceContainer. Both are containers that never record: a data set only replays stored frames, and a plain virtual container records nothing. The behaviour is correct but copied. I could keep the copies, or move default no-op bodies into CContainer itself. That second option would quietly let recording containers forget to implement start or stop, so I'd rather add an intermediate passive base in the header, beside CContainer, that supplies those five no-ops. Then both classes derive from it.

For CDataContainer I only change the base class and drop the five overrides. setRate stays as its own empty override, because the passive base doesn't cover it. The existing tests on starting, stopping or holding a data container should still pass unchanged, and calling them should still leave the store untouched.